Several source files, including the distance-measure code, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some calls and declarations break in places the formatter would not choose, and a one-statement loop is split over two lines. Running the formatter on any of these files produces unrelated whitespace churn that buries real edits in review. I want every affected file to match the formatter's output exactly, with no change in behaviour, signatures or comments, so later changes show only what they actually change.

The distance file computes the same distances whichever way its lines wrap. MahL1 sums the weighted absolute differences over c.n columns, MeasureDistanceBetween and MeasureDistancesBetween switch on the measure, and MeasureDistance looks up the weight slot and forwards to MeasureDistanceBetween. The trouble is only the text. The parameter lists of both public functions break in different places than the formatter packs them. The MahCosine lambda call runs past the limit. MeasureDistance's forwarding call splits its arguments unevenly, and MahL1's loop sits on two lines although it fits on one. The declarations in the header carry the same mismatched breaks, and the training, enrolment and fuzzing code has over-long lines too.

I am letting the formatter decide every break rather than hand-wrapping to some length I pick myself. The goal is that rerunning it changes nothing, and hand edits would drift from its choices again. That means accepting what it produces even where it looks odd. The first parameter line of MeasureDistancesBetween gets fuller, and the loop in MahL1 joins onto one line, so I shouldn't tidy those further by hand. The header must change together with the source. Otherwise the declaration and the definition of the same function read differently, and the header alone would still fail a formatting check.

Nothing semantic may move. Argument order, types, lambda captures ([weight], [lambda, usable]), the switch cases and the comments above the declarations all stay as they are. Only whitespace and line breaks change. The risk in a sweep like this is editing a token by accident while rewrapping, so I will compare the files with whitespace ignored and expect no differences. The build should compile everything unchanged.

No new test checks behaviour, because none changes. The existing distance, training and enrolment tests should pass as before, and the fuzz target should still build. What matters is that running the formatter over these files, probably in the way the project's format check does, leaves them untouched.